The auto-input tests for the crystallography interface each repeat the same block: capture the terminal, run the interface, then check that the status stays good, that no box ever waited, and that the loaded image holds the expected frame's value. The copies have already drifted: one keeps a local reference to the arrays and the other does not. I want that unattended run and its three checks written once in the fixture, so every test in this family asserts the same things the same way and new cases stay short.

Today the two tests, HalfWrittenFrameIsReadOnceWholeWithoutAnyBox and BrokenFrameLeftOutOnceTheNextOneExists, each open a testing::TerminalCapture, call KZT_GUI_XTALLOGRAPHY(sets, status), and take the terminal text. Each then expects kStatusGood, expects window->box_waits to be zero, and compares the first pixel of kzt_image(vosq_kzt_arrays.data) with a literal: 2.0f in the first test, 3.0f in the second. Only that literal differs. The first test also keeps a local reference `a` to vosq_kzt_arrays, used only for those pixel checks.

I want one fixture method that does the run and the checks and returns the terminal text, because every test still asserts on it: they count "PROBLEM INPUTTING DATA FROM FILE:" lines and the warning that a frame is left out. The fixture already has count() and the transform helper, so this fits there. I keep the checks as EXPECT rather than ASSERT. A non-fatal failure inside a helper reports the same way as in the test body and lets the caller's own checks still run. Each message streams the terminal text, as before, so a failure still shows what the interface printed.

The awkward part is the expected pixel value. I could pass it as a parameter, but then each call site still carries a bare float, and that float has to agree with whatever frame the test wrote for the target. Instead I read it from window->frame2_value. That keeps the helper's signature empty and ties the expectation to where the frame value is recorded. Whether that field exists and is set already, probably wherever the series is started or the target frame is written, still needs a look. If it is not filled in per test, the second test would wrongly expect 2.0f. I have to check that it ends up as 3.0f there.

Once the helper reads vosq_kzt_arrays directly, the local `a` in the first test has nothing left to do. Its initial check that the first frame holds 1.0f can read vosq_kzt_arrays.data directly too. The on_idle lambdas that write the half frame, the broken frame and the third frame stay as they are. The check of sets.input_file and the message counts also stay in each test, after the call.

Nothing about the interface's behaviour changes, so the tests must still pin down the same things. The run finishes with good status. No box waits along the way. The image finally loaded is the target frame: the whole second file in one test, the third file in the other. The counted messages on the returned terminal text must stay exactly as strict as they are now.